The headless UI and the other queue-driven loops wake every 50 ms even when nothing is happening, which costs CPU and battery while idle. The worker threads also all look the same in debuggers and process listings. Idle loops should sleep until real work arrives, and each thread should be identifiable by name.

Today HeadlessUi::waitForAnswer and runMessageLoop flush output and then call queue_.waitAndRun(50) whenever no input is pending, so they poll about twenty times a second. The stdin reader thread already pokes the queue through shared_->wake when a line arrives, so that timeout probably adds nothing except a regular wakeup. I want both loops to block in waitAndRun() with no timeout. Before relying on that, I need to confirm that every producer wakes the queue: stdin lines, EOF, and the signal thread that closes the UI. If any path depends on the 50 ms tick, the loop would now hang.

The same polling appears in RecordingUi::loop and a test helper. Both check stop_ between waits, so I have to make sure whatever sets stop_ also posts to or wakes the queue, or shutdown will block forever. Along with this I'm naming threads through a shared helper: "kordo-input" for the reader here, plus the signal, loader and decoder threads. A test should check that an answer, EOF and a cancel each return from waitForAnswer promptly, and that the recording loop exits on stop.